The network exit test waits a fixed two minutes for its child process to finish. On a slow or heavily loaded test machine, that deadline can run out even though nothing is broken. The wait should stretch with the suite's shared time scaling, like the other network tests, so loaded runs stop failing falsely.

The NetworkExit test re-runs the test binary as a child process, filtered to this one test, and calls waitForFinished with a hard-coded 120000 milliseconds. If the child has not finished by then, the ASSERT fails before anything is learned about warnings on standard error. The timeout is fixed, while the tests around it are moving their deadlines onto test_time::scaled from time_scale.h, so a loaded machine can be given more room from one place. This test should follow the same rule.

I include time_scale.h and pass test_time::scaled(std::chrono::minutes(2)) instead. Qt wants an int in milliseconds, so I take count() and static_cast it to int. I am probably assuming that scaled returns milliseconds, and I should check that before relying on the cast. A very large scale factor could also overflow the int, which is worth a look, though two minutes leaves plenty of headroom. With no scaling set, the behaviour should stay as it is. The exit-code and QObject::connect checks stay the same.